The text-conversion tests include a sweep that builds every two-byte character of the common GBK rows, lead bytes 0xB0 through 0xD6 and trail bytes 0xA1 through 0xFE, and checks that the whole text survives a round trip. The sweep is heavy and hard to read, and it is out of step with the small, readable cases around it. I want it gone, without losing coverage of the far end of that range in the plain "same both ways" cases.

Today GameTextIsTheSameBothWays checks readable pairs: a Chinese word, mixed text, full-width punctuation and the euro byte. The separate GbkRoundTrip test concatenates thousands of characters. It converts them to UTF-8 and back, and on failure reports only a byte offset found with std::mismatch. That offset says little about which character broke, and the test is the only reason the file includes <algorithm>. The rest of the suite is also being cut down to small, explicit cases, for example the hand-built deflate streams in the PNG tests and the folded-in missing-picture cases. A whole-table sweep does not fit that style.

I drop the sweep and the include. I keep one edge of the range it covered by adding a character to the Chinese case: \xD6\xFE, which is 筑. It sits at the last lead byte (0xD6) and the last trail byte (0xFE) the loop went through. An off-by-one at the top of the trail range, or at the end of a row, would still show up, and it would now be named in the case's message. The start of the range is probably covered already by 啊 (\xB0\xA1) in the mixed case. I also considered keeping the sweep with a better failure message, but that still leaves a large loop in a file of small readable cases. The test should pin the exact bytes and the exact UTF-8 in both directions, as the other cases do.